When the same URL and verb have more than one held transfer, `send()` takes the first one it finds, even if it is still in flight and another already has its answer. The page then waits for nothing. A ready answer should be used whenever one is held.

Right now `send()` walks `transfers_` and breaks at the first transfer that is not `Free`, not `taken`, and matches the request's url and verb. Array order is the only rule, so one still on its way can hide one that is already `Answered`. The ask-ahead side is being loosened to keep asking while `room()` exceeds the slot reserved for the cursor page. It no longer stops at the first `NoRoom`. I expect that makes duplicate held transfers more likely, so the choice between them starts to matter.

I'll drop the `break` and keep scanning. The first match is still taken as a fallback. A later match replaces it only if it is `Answered`. If several are answered, the last one in array order wins. That's acceptable, because any of them is this request's answer. When none is answered, behaviour stays as before: the first match is used, and `askedBefore` is true whenever any match exists.

The transfer that isn't picked stays held and untaken. I still need to check that it is later freed or taken, and doesn't sit in a slot for good.

A test should hold two transfers for the same url and verb, the earlier one in flight and the later one answered, and check that `send` uses the answered one. A second case with neither answered should check that the first match is still chosen.